Plugin results and native events sometimes never reach the page. A page whose Content-Security-Policy forbids eval stops receiving callbacks and lifecycle events such as resume and active. When several results arrive together and one callback throws, the results after it are lost. Every result and every event should arrive in order whatever the page's script policy, and a callback that throws should affect only itself, with its error still reaching the page's error handling. Scripts the native side runs must stay separate from results and keep their place in the order.

Today `resultScript` turns each result into source text: a `webhost.require('webhost/exec').nativeCallback(...)` call. It carries the callback id as a quoted literal, the status, `argumentsAsJSON()` (or `null`) and a 1/0 keep flag. `sendPluginResult` drops the "INVALID" id and queues that text. Everything queued in one main-loop turn becomes one evaluation. The host tests confirm this: three results come out as a single script found by substring, and resume and active are searched for inside one script.

Because the batch is one block of source, a callback that throws stops the rest of that block, so later results in the same turn are silently lost. The native side evaluates this text, but the page's policy can still break the delivery. The joining path probably goes through `eval` of a string, and a CSP without unsafe-eval refuses it. Results and events should depend on nothing the page's policy controls.

So I'll send results as data, not as code. Each result becomes an entry of the form [callbackId, status, message, keep], built by `resultEntry`. The callback id is JSON-encoded with `scriptSafeJson`, and the message comes from `messageAsJSON()`. A run of consecutive results becomes one call to a single page-side function, `kResultsFunction([...])`, through `resultsCall`. The page library walks the array and contains each callback's exception, so the later entries still run and the error still reaches `window.onerror`. One alternative is to keep concatenating `nativeCallback` calls, each wrapped in try/catch, but that leaves delivery as text and swallows the errors the page should see. Another is one evaluation per result, which is far too many for a burst of thousands. Scripts passed to `evalJs` and events stay evaluations of their own, wrapped by `wrapEvalAndFetch` without any `eval(`. The queue therefore has to hold items of different kinds instead of one string. Results are merged only while nothing else is queued between them, so ordering is kept.

Edge cases come next. Callback ids need proper escaping, and a missing id still becomes "(null)". A null message stays `null`. A result with the INVALID id is still dropped, but if it carries page bytes they must be handed over, or they leak in the web process. Large byte results go by a separate route when the view can carry bytes. Smaller ones are materialized into a normal entry. An oversized or broken call must still be answered with status 8, now as an entry.

Other parts move with this. The page library needs the new results function and the per-callback isolation. Firing resume and then active now yields two scripts in the same main-loop turn, and the window-mode test must expect that. The bridge's exec path changes too, to pass held bytes through.

In this file I'll add a small `resultsIn` helper. It strips the function-name prefix and the closing paren, parses the JSON, and returns null for any other script, so the tests compare structured values instead of searching substrings. The ordering test should check the three merged entries exactly. Queuing a result, two `evalJs` scripts and then two more results should give four evaluations: the first entry, the two wrapped scripts in order, then the last two entries merged. None of them may contain `eval(`. The refused-call test should check for exactly one entry with the right name and status 8. Separately, web-view tests should cover a CSP page that blocks eval still getting a 10000-result burst in order, 50 rapid calls, and lifecycle events. They should also cover a throwing callback that lets the later results through.